When the design library answers 0 for the selected anchor's case but writes none of the check results, the anchor can still appear to have a verdict, because results left over from an earlier calculation look valid. This case must leave the anchor without a verdict. The fault must name the library and say it answered without writing the results. The reason is also only available as English text today. The status line should give it in the language of the texts, with English used only where a translation is missing.

Today a run's fault is a plain std::string, and the tests search it with `o.Fault.find(...)` and print it directly. That is fine for a developer reading a log. It does not work for the status line, which has to speak the language of the texts. A sentence already built in English cannot be translated afterwards. The only options would be matching English fragments back to text ids, which is fragile, or showing English to every user. I also need a distinct cause for a library that returns 0 without writing results. The selected-anchor calculation probably treats a 0 answer as success and then reads whatever results are already in the project. After an earlier good calculation, those stale results would pass as a verdict.

I will make the fault a structured cause: a text id with its values, chainable sentence by sentence, with library words kept verbatim. It can be said in any language through the texts, falling back to English per sentence, and `English()` gives the developer's form. Translating at the moment the fault is built would tie it to whatever language was active then. Keeping the id and values defers that choice to whoever shows the fault. The status line then comes from the result code, the fault library and the cause, rendered with the current texts. If the code has its own text, that text wins and the cause is left out. Otherwise the initialisation error carries the cause in brackets.

The existing tests in this file compare substrings of the fault. They become `o.Fault.English().find(...)`, and their messages print `English()`. The meaning stays the same: the refused-library reason still has to contain the library's name. The same mechanical change is needed wherever else a fault is read as a string. Any remaining callers still need a look.

The new test must pin down the stale-results edge. It first chooses an anchor whose layout check passes and updates the lever arm and concrete class. It then asserts that a real calculation with the shipped libraries succeeds, so results genuinely exist in the project. Next, it installs the fake design library into a temporary folder, which echoes the tree it is given and so writes no check results. It writes the installation record for both libraries under a bin folder and points the platform's program location there. Finally it resets the fake's state.

The test then asserts the following:
- The fake is called exactly once.
- `Result` is 0, and `Calculated` and `CaseReturned` are true, but `Ok` is false.
- The fault equals the no-results cause naming the design library.
- Its English reads "<library> answered without writing the results of the checks."
- `FaultLibrary` is the design library.

Together these separate "the library answered" from "there is a verdict".

Lastly the test checks the status line with the test texts. With those texts, which return "T" followed by the id, it should read "T60015 (T80030)". That is the initialisation error's text with the cause said through the texts, and 80030 is presumably the no-results text's id. The test needs the fake-state header for `FakeCalcStates` and `FakeDesign`, and the build probably has to provide `FAKE_DESIGN_LIBRARY` to this test target.